RegistryWrites::Run wraps the write body in a Write transaction in two places: once as a savepoint inside an open group, and once as a standalone transaction. Both copies open the transaction, run the body and commit only on ERROR_SUCCESS. The duplication makes Run harder to follow, and the two copies can drift apart when one of them is changed. I want that sequence in one place, with no change in behaviour: the same codes returned, the same reporting, and the same group-failure handling.

Run has three parts. A first try block may open a group and reports any SqlError there. If a group is open, a second block records the target and runs the body in a nested Write transaction; on a SqlError it stores the error in group_->failure. Otherwise a third block runs the body in its own transaction and calls Report on a SqlError. The nested and standalone paths run the same open/run/commit-on-success steps, and besides the grouped path's failure check and target push, only their catch handlers differ.

I'll move those steps into a small helper in an anonymous namespace that takes the Database and the body. The helper handles no errors; an SqlError passes through to the caller, so each call site keeps its own handling. The standalone case can then sit inside the first try block, returning early when no group is open, because that block's catch already calls Report({target}, error) and returns ErrorCodeOf(error), exactly as the old standalone handler did. The grouped path stays below it, no longer needs an if (group_) wrapper, and keeps its own catch that sets group_->failure. The order stays the same: the early exit on an existing failure and the push of the target still come before the body runs. I am not merging the two catch handlers, because reporting immediately and deferring to the group end really are different.

A non-success rc must still leave the transaction uncommitted, so whatever Transaction does on destruction is unchanged. Tests should pin down four things. A standalone write that fails with an SqlError is reported and returns its code. A grouped write that fails marks the group lost without reporting, and later writes to that group return the stored code. A body returning a non-success code commits nothing. Success commits in both paths.